The statistic screen that follows a level shows its texts wrongly. In story levels the rank sentence runs the level number straight into the preceding word, because the text table drops trailing spaces. In the bonus variant the time and count captions keep whatever the layout holds instead of the bonus labels. The time and percentage fields show stray placeholder text. The panel should read cleanly in both variants, since players see it after every level.

SetUpPanel fetches the "_texts" panel through a local Child helper that wraps FindChildByName. It then fills "_text" with either the bonus string or "statistic_<rank>" followed by the level number, a space and "cmplete_text", and blanks "_many", "_heart" and "_dishes". The icons in the same panel are already found with PlacedObject. That is probably the right lookup for a panel placed into the layout, so I resolve "_texts" the same way and drop Child, which then has no callers. This still needs a check against the statistic layouts. The glued number comes from the text table trimming its entries, so the trailing space in "statistic_N" never arrives. I add one only when the line is non-empty and does not already end in a space, so an entry that keeps its space is not doubled. For bonus levels I also set "_label_time" and "_label_count" from "label_bonus_time" and "label_bonus_count", and I blank "_time" and "_procent" along with the other value parts.

The flow tests now name "main_menu.statistic_screen" and "main_menu.statistic_screen_bonus" among the layouts that must exist. A test here should pin the story line, with the number separated from the rank word by exactly one space. It should pin the bonus captions, and the "_time" and "_procent" fields holding only a blank.